The drawing grid keeps its own copy of column widths, row heights, counts and fixed counts. The pivot grid's model keeps the same values, so every reshape copies them over one setter at a time, with a guard to stop the copies echoing back. On big pivots this is slow and the two copies can drift apart. The total grid size also overflows an int on very large grids. The grid should read its geometry straight from the model, clamp its extent instead of wrapping, and let the keyboard, but not the mouse, put the current cell on captions, labels and other fixed cells.

Today TDrawGridBase owns colWidths_, rowHeights_, fixedCols_, fixedRows_ and the two defaults. Every count and fixed-count setter checks its own input, returns early when nothing changes, and then re-runs SetTopLeft, MoveCurrent, UpdateScrollBars and InvalidateGrid. THyGrid::ModelShapeChanged feeds the model's values in one by one: four count and fixed-count setters, then one SetColWidths per column and one SetRowHeights per row. Each call can redo the scroll-bar work, and a syncing_ flag keeps ColWidthsChanged from sending the same widths back to the model. The model already holds these numbers, so the copy is pure duplication, and it costs more the larger the pivot.

My fix is to have the base read geometry through an abstract interface instead of through its own vectors. A plain implementation, TPlainGridGeometry, keeps the old vectors and is the default. The base holds a pointer geometry_ that points either at that plain object or at a model that implements the same interface; TCustomHyGrid will inherit it. I rejected the other route the code offers, a batched bulk copy into the base: it would still store everything twice and still need the echo guard. With one source of truth, ModelShapeChanged only has to call GeometryChanged. The plain class becomes a dumb store with no side effects, and the base's public setters write to plain_ and then call GeometryChanged. The early returns go away, so every call now pays for a refresh, which is cheap once there is no per-column loop.

GeometryChanged carries the real edge cases. The geometry can change under the view in one step, so it clamps leftCol_ and topRow_ between the fixed count and MaxTopLeft, and clamps current_ between FirstCurrent and the last index. If the top-left moved, it fires TopLeftChanged after updating the scroll bars and repainting. VisibleSpans, FixedExtent, MaxTopLeft, UpdateScrollBars, scrollContentsBy, Paint, the key handling and PaintWhole must all go through FixedCols(), Count and Size rather than the members. Mouse sizing is a trap. The base's SetColWidths writes plain_, which is wrong while a model is attached, so the drag in mouseMoveEvent must write through geometry_ directly and then call GeometryChanged. Its origin becomes the pointer coordinate minus Size(cols, index). On the THyGrid side, the destructor and ModelDestroyed must reset the pointer to the plain geometry so the base never reads a dead model.

GridExtent now sums in 64 bits through a helper, Extent, and clamps each axis to INT_MAX before building the QSize. Before, wide grids could wrap to negative sizes. I need climits for that.

For fixed cells, MoveCurrent clamps to FirstCurrent instead of the fixed count. That function is probably zero when the new option for a current fixed cell is on, and the fixed count otherwise. Paint no longer uses else: a fixed cell gets gdFixed, and it also gets gdSelected, plus gdFocused when the grid has focus, if it is the current cell. A mouse press still moves the current cell only inside the non-fixed area, so only the keyboard reaches captions.

Tests should cover these points. Shrinking the counts below the top-left and below the current cell clamps both and fires TopLeftChanged once. Swapping in a model geometry and back to none leaves a consistent view. A drag-resize with a model attached changes the model's width. The extent of a grid summing past INT_MAX clamps and does not wrap. With the option off, the current cell never lands on a fixed cell. With it on, arrow keys reach one, the cell paints with both flags, and a click on it still does nothing.